The run log stores its lines as GBK, so it does not faithfully record what was written. A character GBK cannot hold, such as an emoji in a file name, is lost, and text that other code already has as UTF-8 goes through a round trip to get there. Every line should instead be stored as UTF-8, whoever wrote it: plain messages, paths with Chinese names, and messages that carry an exception's class and text. Any byte of a message that is not valid UTF-8 should become "?", so the file is always readable UTF-8 and names show as written.

Today the header describes the log as stored in GBK, and this test file agrees. The `Lines` helper reads the log file's bytes and passes them through `GbkToUtf8` before splitting them into lines. The existing checks, such as the one for `x[EReadError: 坏数据]`, therefore pass only after that conversion. The file on disk is GBK, and anything GBK has no code for cannot survive. A path in the work folder whose Chinese names the file system holds as UTF-8 has to be converted down and back, and a character like 🏠 has no GBK form at all.

The fix is to write lines as UTF-8 and repair the text rather than transcode it. There is already an `IsValidUtf8`. Next to it I want a well-formed pass that keeps valid sequences and turns each byte it cannot place into '?'. Only the bytes that fail are replaced, not the whole message, so a stray byte from some C library message costs one character. Converting to GBK with a fallback would keep the old loss for characters outside GBK, so that is not the way. The log writer itself has to route every line, and every form of `Log`, through this pass. That part still needs a careful look, because a form that builds its line separately could slip past it. The header comment has to say UTF-8 and describe the '?' rule.

The edge cases are the invalid inputs. A lone 0xFF must give a single '?'. A three-byte sequence cut after two bytes (E6 88, the start of 我) gives two '?', one per byte. That follows from the repair advancing one byte at a time whenever no sequence length is found, so the test should pin "a? b ??" exactly. A character outside GBK, like 🏠, must stay as it is and must not become '?'.

In this test file, `Lines` drops the GBK conversion and reads the bytes as stored. The existing expectations keep their literal UTF-8 text, so they should still hold once the writer emits UTF-8. I add one test that writes a line in each way: a message with a path, an exception through `EConvertError`, the class-and-message form, the emoji, and the bad bytes. Each case pairs a name with a `std::function` writer and the expected text after the stamp, which needs `<functional>`.

The test then reads the file back and checks three things. There must be exactly as many lines as cases. Each line must pass `IsValidUtf8` and match `kStamp` followed by ": ". Each line from offset 21 on must equal the expected text byte for byte. I use `SCOPED_TRACE` with the case name so a failure says which case broke.